The hierarchy test for daughters, sisters and the tree walk is hard to read and gives poor failures. It checks a long table of getter, node and expected-number rows. When a row fails, the message is only a row index and raw record numbers. Every relation also has to be listed by hand, so gaps are easy to miss. I want the same tree "S(A B(E) C)" checked in a form that reads like the tree itself. Every node should be checked against every getter, so a failure shows at a glance which relation broke.

Right now the test builds "S(A B(E) C)" and looks up a, b, c and e. It then loops over fifteen hand-picked rows of getter, node and expected id, and reports the row index on a mismatch. The coverage is patchy. getMother is never asked about A or C, findRoot only about E and S, and getLeftmostDaughter only about S. A failure prints two integers that mean nothing without mapping record numbers back to labels.

Instead I'll walk the nodes in pre-order (S, A, B, E, C). For each node I append its label via text(), then the result of each pointer getter: getLeftmostDaughter, getRightmostDaughter, getPreviousSister, getNextSister, getMother and findRoot. Each result is rendered as the target's label, or "-" when it is zero. Last comes the howManyDaughters count. All of this builds one string, which I compare once against the expected family line. This is a full matrix, so the edge cases are covered without listing them: the root has no sisters or mother, leaves have no daughters, B's only daughter E is both leftmost and rightmost, and findRoot of the root is itself.

Only a and b still need named variables, because b is used further down in the getNextRoot refusal check. c and e can be looked up inline. howManyDaughters returns a count rather than a node, so it goes through std::to_string and stays outside the getter loop. The expected string reads left to right like a small family table, so any failing field points straight at the node and relation involved.